Getting a password by running a user-supplied command is only half-built: there is a helper that reads the first line from an already open stream, but nothing runs the command, tells a command that cannot start apart from one that fails, reports either clearly, or keeps the password out of crash dumps.

Today FirstLineOf takes a FILE* and reads characters up to EOF or the first newline. It then drains the rest of the stream, probably so the child never blocks on a full pipe, and drops a trailing '\r' so CRLF output works. Callers still have to spawn the process, wait for it and interpret the exit status. I want one entry point that takes the command string and returns either the password or an error message. Process handling goes behind RunForFirstLine in the platform layer, which returns a CommandOutput with kind FirstLine, CannotRun (with a reason) or Failed. The draining and '\r' handling need to move into RunForFirstLine. I still need to check that they do, because losing either would be a regression.

I call KeepSecretsOutOfCoreDumps before running the command, so the secret never sits in a process that could dump it. The switch lists every kind and has no default, so the compiler can flag a new kind. Failed breaks out to a single fallback message. Callers of FirstLineOf and its header declaration need updating. Tests should cover:
- a command that cannot start, giving "cannot run the password command: " plus the reason;
- a failing command, giving "the password command failed";
- CRLF output being trimmed;
- only the first line being returned.